The command-line run driver calls POSIX directly and so does not build or behave on Windows. It uses stat and access to check the output folder, isatty to decide whether error output goes to a terminal, and std::filesystem paths built from narrow strings, which mangle non-ASCII UTF-8 names on Windows. The driver should work the same on every platform. It should handle UTF-8 file and folder names correctly and give the same "output folder unusable" and "not a folder" messages as it does today.

Today absolute_path hands the raw string to std::filesystem::absolute and turns the result back with string(). On Windows that goes through the narrow code page, not UTF-8. folder_problem runs stat, tests S_ISDIR and calls access with W_OK|X_OK, and main passes isatty(2) to run. None of these are portable, and they tie this file to sys/stat.h and unistd.h. The file-reading side of the CLI is being moved onto the platform layer in the same way, so this driver should follow.

For paths I'll go through platform::path_of and platform::text_of, so the conversion to and from UTF-8 lives in one place. For the folder check I want one call that returns an errno value: 0 when the folder is usable, ENOTDIR when the path is not a folder, otherwise the real errno. That keeps the current message shape. The NOT_A_FOLDER text covers ENOTDIR, and platform::error_text covers the rest, replacing strerror. The POSIX body of folder_write_error keeps today's stat, S_ISDIR and access logic. The Windows body only checks that the path exists and is a directory, because the read-only mark on a folder does not keep files out. One thing I can't check ahead is whether writing will fail there; that only shows up at the attempt. The terminal test moves to platform::error_output_is_terminal, which probably still needs a Windows implementation or a look. After this, cerrno is still needed for ENOTDIR, but the POSIX headers and cstring can go.

Tests should pin down the three cases of the folder check: a missing folder gives the system reason, a plain file gives the not-a-folder message, and an existing folder gives an empty result. absolute_path should keep a UTF-8 name unchanged, including on Windows.